When the cleaner starts hidden, straight to the tray, it should not have to build its whole window just to do its job. Today the pages exist from the start whether anyone looks at them or not. What's wanted is a hidden start that still loads the stored folder list and cleans the ticked folders on every timer tick, and shows the next-run hint in the tray. The window should only be built when the user first opens it. At that point it must show the run that already happened and the list exactly as stored, with nothing marked as unsaved.

Right now TfrmMain probably builds all its pages in the constructor, and the clean cycle likely reads the list and writes run results straight through widgets like tabSelect->cbxKitDirectoryList and tabStatus. That works, but every tray-only start pays for the full UI. It also ties the timer's logic to widgets, so the cleaning can't run unless the pages exist. I want a construction mode, TfrmMain::Pages::OnFirstShow, in which the tab pointers stay null until first show, with Built() reporting whether they exist.

The timer path therefore has to work from the model alone. DirectoryList() holds the stored entries, and the last-run time, duration and outcome have to live outside TcStatusPage so they can be pushed into the page once it exists. TrayHint() must be computed without pages too. I could build the pages lazily on the first timer tick, but that defeats the purpose; the tick must leave Built() false. Each handler that touches tabStatus or tabSelect needs a null check or has to go through the model. actStatus->trigger(), and probably any other route that shows the window, must build the pages first. Filling the checklist during that build must not fire the change handlers. If it did, btnApplyDir would be enabled and ListChanged() would report true.

The test should save a list with one ticked and one unticked folder through the normal form, then reset it. It should then construct a hidden form and check that the pages are absent and the list count is 2. After firing the timer, the ticked folder should be empty, the unticked file still there, the form still unbuilt, and the tray hint should mention the next run. After triggering actStatus, the status labels should show the run and not "n/a", the checkboxes should match the stored state, apply should be disabled, and ListChanged() should be false.